Several catalogue looks change with the size they are rendered at. Pencil, Bold Pencil, Soft Sketch, Tinted Sketch, Pop Art and Halftone each come out differently at full size, at canvas size and at thumbnail size, so the browser preview and the exported picture don't agree. The size-consistency test carries a table of looser limits just for these looks. I want every look to meet the common limit at full size and at thumbnail size, with no exceptions. A thumbnail should be a fair promise of what the user gets.

The size test renders each look on the canvas-sized photo and on a full-size photo, shrinks the large render with areaAverage, and compares. It does the same for the thumbnail. The general limits are 4.0 for full size and 8.0 for thumbnails. fullSizeExceptions raises the first for six looks and thumbnailExceptions raises the second for four, and a 0.05 slack sits on top. The comments there give the causes. The pencil recipes dodge the picture with its eroded negative, and erosion works in whole pixels, so a reduced picture darkens differently. Pop Art posterizes to three levels, and a level step falls differently on pixels averaged before it than after. Halftone's ordered dither has a pattern cell fixed in pixels. So these are real faults in the looks, and the tables only paper over them.

I am fixing the looks rather than adjusting the numbers. In the effect list, Halftone becomes recipe(256) in place of mono followed by the fixed ordered dither. Pop Art becomes saturation(170), then an operation 204 step, then recipe(257), in place of a three-level posterize. The aim is comic dots whose size follows the picture's size. The pencil recipes live elsewhere. They need their stroke width to scale with the image, and that code still needs a look to confirm it is done. Keeping the exception tables with smaller values would keep a special case that nobody notices when it drifts, so I am removing them, and the QHash include goes with them.

Edge cases: with a dot or stroke scale tied to image size, very small thumbnails could round the scale to zero or to one pixel. The recipes should clamp it to at least one pixel. A dot pattern's phase can also shift between sizes, and that still shows after averaging. The size_sheet tool should list Pencil, Halftone and Pop Art by default so I can check them by eye side by side.

The test should pin down that every catalogue name, these six included, stays within 4.0 against the full-size render and within 8.0 against the thumbnail. The printf of each distance stays so that a regression shows which look drifted.